Under the lenient reading, ABC annotations (quoted texts that begin with ^, _, <, > or @) are not printed as annotations in their places, and chord names that stray from the package's strict spelling do not come out as they are written. Annotations should print above, below, left or right of their note, clear of the chord names and grouped per side. Chord names should print their root, a flat after it and the rest as plain text, including escaped letters. This matters because real-world files use both, and they should typeset without hand editing.

Today `draw_gchord` always reads the chord name through `chord_text` and writes it one character at a time with `put_chord_char`, which may switch into math mode for parts of the name. That path assumes the name follows the package's chord grammar. A lenient file can hold names such as "N.C." or names with escaped letters and TeX markup characters, and that reading does not print them as written. Annotations get separate treatment in the reader: under `lenient` a quoted text with a leading place sign goes into `Note::annotations` as lines of sign plus text. Nothing here draws them yet, so `draw_attributes` has to gain a call that does.

For chord names, I am adding a lenient branch before `chord_text`. If the character at `g` is a letter from A to G, I write it as the root. A 'b' directly after it becomes the package's flat, `\Zfl`, and everything else goes to `put_text` with `chord` set. That writer already handles escapes, the TeX markup characters and the sharp, so there is no reason to extend `put_chord_char` to cover arbitrary text. If there is no root letter, the whole name from `g` onwards is text. The strict path stays unchanged when `lenient` is off.

For annotations, I am writing a `draw_annotations` that makes one macro per side: `\abcabove`, `\abcbelow`, `\abcleft` or `\abcright`. Each takes a pitch letter and a group, and each annotation inside the group is wrapped in `\abcline{...}`. Grouping a side's texts in one macro lets the macro file stack them, which is simpler than computing offsets here. "@" goes above, because the reader has already dropped the coordinates. The above and below places follow the chord name's place. I use `q_plus` or `L_minus` on the note's pitch, look the result up in `pitch_letters`, and push it four steps further out on whichever side the chord names occupy, as decided by `gchords_above`. That way the annotation never collides with a chord name. A rest has no pitch, so it starts from fixed places: 30 above, 11 below and 22 for left and right. Left and right otherwise sit at the note's own pitch.

I parse the list by splitting on '\n'. The reader ends every entry with a newline and always stores the sign character, so each line is non-empty and the loop stops cleanly at the end. The sides come out in a fixed order, with source order kept within each side. The macros `\abcabove`, `\abcbelow`, `\abcleft`, `\abcright` and `\abcline` have to exist in the macro file, and that still needs checking and adding. `printable_letter` and `put_text` come from the writer changes.

Tests should cover several cases:
- A note with "^x" and "_y", checking the pitch letters with `gchords_above` on and off.
- A rest, which should use the fixed places.
- Two annotations on one side sharing one macro.
- An "@1,2 text" annotation landing above with its offset dropped.
- Escaped letters and markup characters in annotation text.
- Lenient chord names such as "Bb7", "F#m" and "N.C.", compared against the strict output, which should stay identical when `lenient` is off.